When an hdiutil attach or detach is killed partway, it leaves clutter in the private mount base: an empty mount point folder, its ".image" record, or both. Nothing ever clears these, so they pile up over time. An attach can also fail outright when someone else has already created the record name that follows from its fresh mount point. Separately, info truncates an image path that contains a line break. The wanted outcome is that attach and info tidy up this user's leftovers without touching live work, mounted points or other users' files, and that info lists image paths in full.

Today attach makes a mount point with mkdtemp, then creates MOUNTPOINT.image with O_EXCL holding the image path. If that fails, it removes the folder and gives up. Detach rmdirs the mount point and unlinks the record. If either process dies between those steps, the folder or the record is orphaned, and no code path ever revisits the base. I want a sweep that runs at the start of attach and of info, since those are the calls that look at the base anyway.

The hard part is telling a leftover from an attach that is still running. I'll have the attach take an exclusive flock on its record as it creates it, and keep that descriptor open until the process exits. That way the kernel drops the lock exactly when the attach dies, and I need no pid files or liveness guessing. The sweep skips any record it cannot lock with LOCK_NB. There is still a window after mkdtemp where the folder exists but the record does not. For that window I'll also require the folder and record to be older than a fixed age, one minute. Once an attach finishes, its point is in the mount table, so the sweep skips it for that reason instead.

The sweep reads the base and collects names that are the prefix plus six characters, folding "X.image" back to X so that a lone record is found too. For each one it does three things. It skips anything mounted. It requires the point, if present, to be a real directory of this uid on the base's device and old enough; I stat it without following links so a symlink is left alone. A missing point is fine, but any other stat error means skip. It requires the record, if present, to be a regular file of this uid, old enough and lockable. rmdir only succeeds on an empty folder, so I remove the record only after the point is gone or was absent. A folder with contents keeps its record.

The record's name is fixed by the mount point's name, and the base may be writable by others. So an EEXIST on the record should not abort the attach. I'll loop a bounded number of times, each time removing the folder and taking a new mkdtemp name. Any other error still breaks out and reports "cannot record the image". The old writeNew becomes a function that also locks and returns the descriptor. On a failed lock or write it unlinks what it created and keeps errno intact.

recordedImage currently reads one 4096-byte chunk and cuts at the first newline, so a path containing "\n" comes back short. I'll read until EOF, stopping once the text exceeds PATH_MAX, and strip only a single trailing newline. The attach writes exactly that, so the whole path survives. Detach and the record lookup should use one suffix constant instead of repeating ".image".

For tests, I'll add a line-break row to the attach/detach test, with the image placed inside the odd folder so its path really contains the break. A new test should plant leftovers of each kind (folder, record, both, a link, a non-empty folder, one that is recent or locked) and check that the next attach or info removes exactly the right ones. It should also pre-create the record for a name and confirm the attach still succeeds under another name.